Making a tied continuation of a chord can leak when memory runs out. If allocation fails partway through building the continuation notes or the new chord, the notes made so far are never freed. Continuation pieces are built when items are split and bar lines are inserted, so low-memory failures should unwind cleanly. Nothing should leak, and normal results should stay exactly as they are now.

For a chord, MakeTiedContinuation collects one ContinueNote per source note into a local vector and marks the source with naTie. With no notes it returns a fresh empty chord, and with one note it returns that note. Otherwise it creates a TChordData, calls AddNotes with the vector, then deletes whatever remains in it as refused. That cleanup only runs on the normal path. If a later ContinueNote, a vector growth, the chord's construction or AddNotes throws, every note already made is lost. A note just returned by ContinueNote can also be lost if push_back then fails to grow.

I'll make cleanup scope-based: a small guard deletes every pointer still in the vector whenever the function exits. I'll reserve the vector up front so push_back cannot throw after a note exists. The single-note return has to clear its slot with std::exchange so the guard doesn't free what it hands back. The chord becomes a unique_ptr, released on return. The guard replaces the old refused-note delete, since it relies on the same assumption that AddNotes nulls the entries it takes. That contract still needs a check, including whether it holds when AddNotes throws partway. Callers elsewhere should take ownership of the result just as carefully. Tests should inject an allocation failure at each step and check nothing leaks. They should also confirm refused notes are freed and the single-note case returns a live note.